The terminal tests misbehave when the suite runs under qemu-user emulation. The fatal-signal test sends SIGRTMAX to the paused job, but qemu-user cannot deliver the highest real-time signals, so that iteration fails under emulation. Emulated runs should skip that one signal and still check every other fatal signal. Separately, the test session's two request-and-reply helpers repeat the same send-a-byte, read-an-int exchange. They should share one path and report a missing reply the same way, instead of asserting in one helper and returning -1 in the other.

In Session, wait_job writes 'w' to the shell and reads an int status back, returning -1 if the write fails or reply times out; reply polls for 20000 ms. foreground does the same exchange with 'f' but uses ASSERT_EQ and ASSERT_TRUE and discards the value. The two differ only in the command byte and in how failure surfaces, so I am folding them into one command(char) that writes the byte, reads an int, and returns -1 when no answer comes. wait_job becomes command('w'). foreground becomes EXPECT_EQ(command('f'), 0), so a missing reply now shows as a comparison against -1 rather than aborting the helper through ASSERT. That also works in a void helper, where ASSERT only returns from the helper anyway. This relies on the shell's reply to 'f' being 0, which the old local `done` initialized to 0 suggests, but the shell side still needs a look to confirm it sends 0.

The fatal-signal test iterates an initializer list ending in SIGRTMAX. Under qemu-user that signal cannot be delivered, so the iteration fails for reasons unrelated to the terminal restore logic. I turn the list into a std::vector and, under MARVIX_EMULATED, pop_back the last entry, which is SIGRTMAX, so SIGRTMIN still covers the real-time range.

Whether MARVIX_EMULATED is actually defined for emulated builds depends on the build setup, and I should check that. The pop_back only works while SIGRTMAX stays last in the list, so a comment should record why it is dropped.